A C++ exception raised inside a bridge native, such as a failed allocation, can currently escape through the JNI frame into the JVM. That is undefined behaviour and usually a crash. Such a failure should instead end the native cleanly with an OutOfMemoryError that carries a fatal "native ended by a C++ exception" text. The block's busy words must be released so the next call works. The test natives also need a way to force this failure. They should also check that asking for a diagnostic while another exception is pending creates nothing and leaves the first exception in place.

Today `TemplateCall` is an ordinary `JNICALL` function. It range-checks the row, copies the text, builds a `NativeCall`, calls `Enter(token)`, and runs the store lambda through `call.Run`. It then answers 0, 1 or 2 depending on the `Outcome` and `StoreDiag`. Nothing catches a C++ exception. If the lambda or any bridge code inside it throws, the exception unwinds out of a function the JVM called directly. The tests have no input that exercises this path.

The shared code now provides `GuardNative`, a noexcept template. It runs a body and, on any exception, calls `ThrowCppException` and returns a null result. According to the header comment, that throws OutOfMemoryError with `kCppException` unless an exception is already pending. I plan to move the current body unchanged into a plain function, `TemplateCallBody`, and make the registered `TemplateCall` a thin wrapper that calls it through `GuardNative` with `jint{0}` as the null result. That keeps all the early returns readable. I prefer this to putting a try/catch in each native. I also prefer it to catching inside `NativeCall::Run`, because allocations can fail outside the store callback too, and the guard has to sit at the outermost frame. Unwinding destroys the `NativeCall` before the catch runs. As the header says, the busy words are therefore left by the time the Java exception is raised.

To trigger the failure I will reuse the wait argument: a negative `sleepMillis` makes the store lambda throw `std::bad_alloc`. That means including `<new>`. The existing checks stay as they are. A zero wait still skips the sleep, and a positive wait still sleeps. The doc comment needs to describe the negative case.

I also want to pin how `Rctl_MdsDiag` behaves when an exception is already pending. The guard depends on not overwriting an exception, and diagnostics should behave the same way. I will add `DiagnoseAfterPending`. It raises an IllegalStateException "first exception" through `Spi_Jni_Throw` and builds a private feedback with RCode 300. It then calls `Rctl_MdsDiag` and returns its rc, or -1 if a diagnostic object was produced anyway. It has to be registered with the descriptor `(Lcom/quenby/vum/kyoref/jmr/MDSInstance;)I`. The Java test class probably needs a matching native declaration, which I still need to check.

Tests should check several things. A negative wait returns 0 and raises OutOfMemoryError carrying the `kCppException` text. A following call with the same token succeeds, which shows the block is not left busy. The `diagnoseAfterPending` call must not return -1. The exception seen in Java must still be the original IllegalStateException "first exception", not a replacement.